The image content editor loses settings when it saves. If the stored effect or one of its four parameters has no matching entry in its drop-down list, the list shows no selection. Saving then overwrites the stored value with "nothing selected". Opening and saving an image on a setup whose lists differ quietly resets its effect settings. Saving should keep the stored value whenever a list has no selection, as the schedule image editor already does. The duration spinner should also be built the same way as in the other content editors.

Today `CDlgImage` copies `currentIndex()` straight into its members. This happens in two places: the save branch of `UpdateData`, which fills `m_nEffect` and the four `*params[i]`, and `SaveContent`, which fills `m_nEffect` again. A combo box with no selection reports -1. So a stored index that the refilled list does not offer comes back as -1 and gets written out, and the original value is gone. The schedule image editor had the same problem. It now sends each read through `editorrules::KeptListIndex` with the stored value as the fallback, so I use the same shared rule here by including `ContentEditorRules.h`. I don't want a local "if index >= 0" check that could drift from the other editors. My understanding is that the helper returns the current index when there is one and the kept value otherwise. I should check that in its definition.

Both write paths for `m_nEffect` have to change together. If only one does, `SaveContent` would still overwrite the value that `UpdateData` had just kept. The background choice keeps its own three-way mapping to 0, 1 or -1, because that comes from radio buttons rather than a list. The repeat checkbox stays as it is.

Separately, the other editors now build their duration spinners through `editorcontrols::Spin`. I switch `m_spinDuration` to `Spin(time, "1024", 0, 9999)`, which keeps the same object name and the 0 to 9999 range. The unqualified call relies on the editorcontrols names being visible in this file, and that still needs a look. A test should cover three cases. First, an effect index beyond the list's entries survives a save through both `UpdateData(true)` and `SaveContent`. Second, each of the four parameters survives in the same way. Third, a real user selection still replaces the stored value.